The utility object's header still forward-declares a Qt class that none of its declarations use. Its comments are vague: they don't say which fields the replacement rules table carries, what paints the hidden colour list, or what happens when painting an item fails. Callers need this spelled out.

The header declares `cdsMyStrRep`, `cmbMyColorPicker` and `cmbMyColorPickerDrawItem(control, index, rect, painter)`. It also forward-declares `QStyleOptionViewItem`, which no declaration here needs, probably a leftover from a delegate-style painting approach. I am dropping that declaration, since the draw routine takes a plain `QRect` and `QPainter`. The comments only say "owner-drawn items" and "paints item index of the list into rect". Someone filling the rules table also has no way to learn the expected field names. I will name the fields (hogy, mit, mire), tie the list's painting to `cmbMyColorPickerDrawItem`, and state that errors during painting are ignored.

This goes together with moving `ColorItemPaint` to plain 0x00BBGGRR values and removing `ColorFromBgr`. The conversion to a Qt colour probably now happens inside the draw routine. I still need to confirm that the rules code really reads those three field names, and that the draw routine actually swallows failures rather than propagating them. A test should pin down three things. An item that names no valid colour leaves its text unpainted. An out-of-range index raises nothing. The lime/blue alternation follows the item's index.